Each of the URL downloader, the URL game worker and the helper launcher quotes strings for log and error text with its own private copy of the same logic. The copies disagree: only the launcher escapes newlines. Quoted values should look the same everywhere, so logs read consistently and embedded control characters cannot break up a log line.

In this file, `quoted` wraps the text in double quotes and puts a backslash before every quote and backslash. Every other character, including newline, passes through as is. The URL game worker has a byte-for-byte copy of this. The launcher's copy also turns newlines into `\n`. Because of these small differences, a URL or a path holding a newline prints raw here but escaped in the launcher. The fix is a single quoting routine shared by all three. Common/Logger/Printed.hpp provides `printedString`, so I am using that instead of keeping three local versions. Copying the launcher's stronger variant into the other two files would just leave three copies to drift apart again.

I am keeping `quoted` as a one-line forwarder so the call sites in this file stay the same. Its output now depends on how `printedString` treats quotes, backslashes, newlines and other control characters, and I still need to check that against what the existing callers expect. A test should pin down that the output is wrapped in quotes and that quotes, backslashes and newlines all come out escaped.